When the start menu scene fails to load, the game today only logs that no scene is current and keeps running with nothing on screen. Since every way back leads to the start menu, the game should instead end as failed and say why.

Today, when a scene fails to load, SceneManager falls back to the start menu, scene 3. If that load fails too, it ends the scene and logs "The start menu could not be loaded: no scene is current". The current scene id is left at 0 and the current scene is null. The game keeps going in that state, though there is nowhere left to go. The fix is to treat this as fatal. The message should become "...: the game cannot go on", and the game should be asked to end as failed right after "end scene 3". Trying another scene would not help, because every return path leads to the menu.

The unit test in SceneManagerTest should check the new message and that scene id 0 and a null scene stay the same. It should also check the recorded order: load, end, then "game ends as failed". The fake world probably needs a hook that records that last call. A process-level test should also remove the start menu file and expect exit code 1 with this message in the log.